When the dispatch thread is busy and not waiting on the IO queue, a Nudge from a reader re-asking for its unread bytes gets lost, so the next wait can sit out its full timeout. A nudge sent while no wait runs should end the next wait instead.

Right now WaitForBuffer snapshots nudges_ into a local after taking the lock. It then waits until the queue is abandoned, a buffer arrives, or nudges_ differs from that snapshot. A Nudge that lands before the wait starts is already in the snapshot, so it never ends anything. A consumer that was busy at that moment then waits the whole timeout. I could keep a boolean "pending nudge" flag, but the counter already exists. Storing the last count a wait consumed, nudgesSeen_, in the queue lets the predicate compare nudges_ against it. Every wait then resets nudgesSeen_ to nudges_ on the way out, under the lock.

Edge cases: several nudges before one wait collapse into one ended wait, which is acceptable. A wait that ends on a buffer or timeout also absorbs pending nudges. The early returns for abandoned_ or a non-empty buffers_ leave nudgesSeen_ untouched, so a nudge stays pending. Whether Reset should also clear nudgesSeen_ needs a look. The header comment on Nudge should say it ends the next wait when none is running. The test should nudge first, then check that a long wait returns TimedOut quickly. It should also check that a second short wait runs its full timeout, since one nudge ends one wait.